The window cannot be maximised, fullscreened or resized by a tiling layout, because it advertises a fixed size and most window managers then refuse to enlarge it. It should still never shrink below the requested size, but it should be free to grow, and the picture should scale up to fill it.

Right now `create_window` sets `PMinSize | PMaxSize` in the `XSizeHints` and puts `request.width` and `request.height` into both the minimum and the maximum. That pins the window to exactly the requested size. Window managers read that as a fixed-size window, so the maximise button does nothing or is greyed out, fullscreen is refused, and tiling layouts cannot resize it. The fix is to keep `PMinSize` with the requested dimensions and drop `PMaxSize` altogether, leaving no upper bound. I keep `PPosition` as it is. I considered setting a large maximum instead, but any cap is arbitrary, and some window managers may still treat a declared maximum as a hint not to maximise.

Once the window can grow, the drawing code has to cope with a window larger than the request. It should pick the largest whole-number scale that fits and deal with the leftover margin, probably by centring the picture. That code, and any code that assumes the window stays at the requested size, still needs checking. A test should confirm that the hints carry `PMinSize` but not `PMaxSize`, and that a window of, say, about two and a half times the requested size renders at scale 2.